Importing content records always reads each record's payload from its asset file on disk, even when the caller already holds those bytes in memory. Some callers have already read the payload files, for example to inspect them before handing the records over. For them the import reads every file a second time. That is wasted I/O, and it also ties the import to the files still being present and unchanged. Callers should be able to supply payload bytes they have already read, keyed by record name. The import should use those bytes when given and fall back to the file otherwise.

Today importContentRecords collects the content records and calls importRecord on each. When a record creates or replaces an object, importRecord asks importablePayload for the payload. If the record has a change tag, importablePayload calls ContentRecord::payload(record, syncableClass), which reads the record's asset file. importablePayload is reached from two places in importRecord: the branch for a record with no local object yet, and the final branch for an existing object that is being replaced. So there is no way for a caller to say "I already have these bytes." Every import goes back to the file.

I want the bytes to be optional input, threaded down from the public entry point. I'll declare PrereadPayloads as a QHash from record name to QByteArray in the header. importContentRecords takes it as a defaulted const reference, so existing callers compile unchanged and keep reading files. It passes the map through importRecord into importablePayload. There I look up record.recordID().recordName with constFind. If it is found, I call an overload ContentRecord::payload(record, bytes, syncableClass). If it is missing, I keep the file-reading call. This overload still needs to be written, or checked if it already exists, next to the existing one. It should decode the same way, only from the given bytes. An alternative is to wrap the file read behind a callback, but a plain map keyed by record name is simpler and matches how callers would already hold the data.

Behavior outside the payload read stays the same. The change-tag check still gates the lookup, so a record without a change tag is still refused and logged whether or not bytes were supplied. Deletions, purges, and conflict handling never touch the payload. A map that carries names for records not in the batch is harmless. Bytes that fail to decode give an empty payload, which goes through the same log-and-skip path as a bad file. I don't fall back to the file in that case, and that seems right, because the caller's copy is meant to stand in for it.

Tests should cover several cases. When bytes are supplied for a record, the import uses them even if the asset file is missing or holds different content. A record absent from the map still reads its file. A default call with no map behaves as before. Supplied bytes are ignored for a record without a change tag.